The Save and Save As commands in the main window do nothing today. Users want to save the loaded song, and the saved file should sound the way playback sounds now: the same tempo, pitch and other sound-slider settings, plus the equaliser. While it saves, the title should show what the window is busy doing.

The playback engine header exposes the sound sliders only as raw QSlider positions through Slider(id). It also has OnSoundArrow and IsSoundArrow for nudging them. Nothing outside the engine can ask for the current sound values as a single set. The title label, control 500, is only written internally. A save command needs both things: the settings to render with, and a way to put its progress or busy text into the title. So I am adding CurrentSoundSettings(), which returns a SoundSettings value, and a public SetTitleText. Pulling the header for SoundSettings in here is fine.

A snapshot value keeps the save code away from the sliders. It also makes what playback applies and what the render uses one definition, instead of two readings that could drift apart. The equaliser lives on its page, so the dialog supplies it separately. EqForSaving returns a callback, or nullptr when the page is absent, so that case needs handling. Tests should check that CurrentSoundSettings matches the slider positions. They should also check that SetTitleText is a no-op without a title widget.